In the programme guide, when I move right to a later programme, go up to "Now" and press Enter, then press Down, the keyboard comes back on that later programme. It should come back on the programme on air in the current row, which "Now" has just scrolled to. As it is, the keyboard lands somewhere the guide no longer points at.

Aligned::setPlace stores the new place, emits declared(), and moves on to the list's content. It never moves the focus that the list's rows keep. When the keyboard leaves the list for "Now", the row's cell keeps its own focus. Coming back down, the list hands the keyboard back to that cell, which is the later programme, and not to the one at the new place. I only want to act when a place was already set, so the old place_ must not be NaN. The list must also not have active focus, since otherwise the usual key handling already lands on the place. I take the list's currentItem and use placedIn to collect its placed items. If one of them holds focus, the keyboard left from that row on the measure, so I give focus to atPlace(placed). If the keyboard is on some other thing in the row, I leave it alone.

This relies on currentItem being the row the keyboard was in. The landed() change elsewhere probably helps with that, since now lists of rows or across also make the focused row current, not only grids. The guide test should pin the case down: right to cell kg0-3, up to guideNowButton, Return, then Down lands on guideCell-kg0-2 with "now" shown.